Right now qondel-check stops reading options at the first name. So `qondel-check DEBUG --explain` treats `--explain` as a name to define, and an option typed after a name is quietly ignored. Options should be accepted anywhere before "--", the way other GNU-style tools accept them. A name that begins with '-' can still be given after "--".

Today check_parse_args clears the struct with memset and walks argv. It breaks on "--" or on the first argument that does not start with '-' (a lone "-" counts as a name). It then records that index in first_def, and main passes argv + first_def as the defs. Because options end at the first name, a later "-x" becomes a name and is never reported as an unknown option. I'll keep a flag that turns off option parsing once "--" is seen. Every non-option, and everything after that "--", goes into a vector of names in order. This means a later "--" is itself a name.

Scanning for "--" up front and splitting would also work, but one pass with a flag is simpler. The struct now holds a vector, so memset no longer fits. Default member initialisers plus `*a = check_args()` reset it instead. main must take defs.data() and the vector's size. Tests should pin down: names mixed with options, "-" as a name, "--" and options after "--" kept as names, and "A -x" reported as an unknown option.